The main menu only handles a local game: both players change their choices on one keyboard, and Return starts at once. For a network game each player should set only their own side and see the other's choice as it arrives. The match should start once both are ready, and a line should show the connection state.

Right now keyDown lets `o` and `p` change leftChoice and rightChoice freely, and Return starts the match once pairAllowed says the pair works. draw shows both choices from the menu's own fields. Over a network that is wrong. The host owns the left side and the joiner the right, so a key for the other side must do nothing. The other picture has to come from what the session last heard, net->remoteChoice. Starting also has to wait for readiness from both games. Return marks this side ready, and the host starts the match.

I'll put a separate netKeyDown and drawNet next to the local paths instead of adding branches all through keyDown. A session that has reached CLOSED falls back to the local menu. Changing a choice takes back readiness and sends the new choice. `r` drops readiness before it watches the last match, because that call destroys the menu. I'll add an MText pointer for the status line, null in a local game and deleted in the destructor. A test should check that the wrong side's key is ignored, that a new choice clears readiness, and that a closed session falls back to the local keys.